The test helpers can read an MBR-style partition layout back through sfdisk, but they cannot read a GUID partition table. Tests that build GPT disk images therefore have no independent way to check what was written. That includes each entry's number, start and size in sectors, type GUID, partition UUID and name, and whether the table as a whole is structurally sound. Tests need both so that GPT output can be checked with outside tools rather than our own reader.

The namespace mosswick::testing already wraps sfdisk for MBR-style partitions and has a DumpText that turns a vector of SfdiskPartition into text. There is nothing for GPT, so I'm adding a separate entry type for the GPT fields: number, start and size in sectors, type GUID, uuid and name. I'll parse `sfdisk --json` output with nlohmann::json using its non-throwing parse. Anything that isn't valid JSON, has no "partitiontable", isn't labelled "gpt", or has no partitions list gives an empty vector. Callers can then just compare it against an expected list. The JSON has no partition number field, so I take the number from the trailing digits of "node". For a plain image file sfdisk probably names nodes after the image path with the number appended, but I should check that against real output. "name" is optional and defaults to empty, because unnamed entries probably leave it out. The other fields are read with get and assumed present. Per the declared field, the type is expected in upper case.

Checking entries is not enough; the table also has to be valid. A separate helper runs `sgdisk -v` and returns an empty string only when the exit code is 0 and the output says "No problems found". Otherwise it returns stdout plus stderr, so a failing test prints sgdisk's own diagnosis. Tests should assert on both helpers, which means sfdisk and sgdisk must be installed wherever the tests run.